When the main window is moved to a monitor with a different DPI, its controls and fonts stay laid out for the old DPI. The table-driven layout, which is specified in twips, should be placed again at the new DPI. Control positions should be recomputed, and the line editors' fonts should be rescaled to match. Without this, the window looks wrong and cramped or oversized on mixed-DPI setups.

The window already places every control from its table in twips at the window's DPI when it is created, and an existing test checks that. WM_DPICHANGED probably does not yet re-run that placement, so a move to another screen leaves stale pixel rectangles and fonts sized for the first DPI. The right fix is to handle WM_DPICHANGED by taking the new DPI from the message and reusing the same layout path with that DPI, including font creation. A separate scaling path would risk rounding differently from the initial layout. The window should probably also be resized to the suggested rectangle. The controls' old fonts need replacing so they are not leaked.

For the test, I send WM_DPICHANGED with 144 in both halves of wParam and a suggested RECT, then pump messages. I compare the left and bottom of a few controls (Text1, Command4, Check2, Text14) against PixelRect for their ControlRow at 144. I don't check the client size, because under Wine the frame stays at Wine's own DPI. I also check that the font of Line(1) has lfHeight equal to -MulDiv(975, dpi, 7200), which is 9.75 points at 144 dots per inch.